The editor state class holds every page's control values in one flat list of members. The platform's radio buttons, the slope options, the pavement layer fields, the gutter captions, the drawing strip and the three point tables all sit side by side. It is hard to tell which field belongs to which page. The page handlers and the Qt window reach into this mixed bag. I want each page's values grouped with that page, so the shared state stays small and each page's code is easy to follow and test on its own.

Today TEstadoEditor declares the controls of every page as direct members: radioqtdepistas, radioptsrotacaoVisivel, Memo1, opcaoTalude, GroupBox5, frmEntManual, Panel2Cor, ah, mp, sg1, sg2, sg3 and so on. Its constructor builds sg1, sg2 and sg3 through TabelaInicial, which lives in an anonymous namespace in this file. I'm moving these into per-page records, reached as plataforma, taludes and desenho (probably pavimento and sarjetas too). The class then keeps only what pages share: the document, Caption, pc1, the canvases and view, the materials list and focoPedido. I'm choosing members over separate classes so the handlers stay on TEstadoEditor and only their field paths change.

Once the tables move into the page records, each record has to build its own table at its default member initializer. The platform table still needs its hidden sixth working column. TabelaInicial then has to be reachable from the header, so I take it out of the anonymous namespace and declare it there. The constructor shrinks to setting Caption. SlotTaludeEscolhido now switches on taludes.opcaoTalude, and AplicarRoteiroPistas reads and writes through plataforma.

Everything else that touches these names has to follow. That means the manual-entry handlers (taludes.GroupBox5, plataforma.frmEntManual), Button3Click with taludes.sg2, and the Qt form's Mostrar and connections (estado_.desenho.ah, estado_.taludes.Panel2Cor). Tests should pin down three things: a new state starts with the same table contents (marker and origin in the first row, the same column titles), the rotation points show only when radioqtdepistas is 1, and the manual-entry paths give the same results as before.